The update command holds back a file it suspects is damaged, such as one whose contents changed but whose modification time did not. After a deliberate edit that kept the old time, there is no way to tell update to trust that file and record its new digest. Users need a way to name such files explicitly, one or more per run, with a note showing which ones were taken on trust.

CliArguments::parse builds a QCommandLineParser, registers the options such as quiet, check, damage and state, and afterwards checks which command each option belongs to. The state option follows this pattern: it rejects misuse with an error and returns false, then stores the value through bytesOf. Update currently has nothing that lets the user vouch for a file, so a file whose content changed under an unchanged timestamp stays held back on every run. I'm adding a repeatable option that takes a FILE value. I read all of its values with parser.values, convert each one with bytesOf, and append it to an `accepted` list. The option is refused with an error for any command other than update, which mirrors how the other command-specific options are checked.

The help text says the path is relative to the working directory and must lie below SOURCE_DIR. Resolving it against SOURCE_DIR and rejecting paths outside it probably belongs in the update code, not here, and that still needs writing. The same goes for printing each accepted file on standard error and declaring `accepted` as a member. Tests should cover three things: several `--accept` values are all kept in order, the option is rejected under a command other than update, and a file held back under the same timestamp gets its digest stored when it is accepted.